When a backup is written to a target that still has a side file from an earlier database, and that side file cannot be removed, the backup fails with a one-off message: "The backup cannot replace … is in use". This message is not worded like the message for a target file the system refuses. It should be that side file's ordinary could-not-be-written message, naming the side file. Nothing should be logged, the target should not be replaced, and no restart should be asked for.

In copy, after the database has been copied to the temporary file, each side file named by sideFileSuffixes is removed if it exists at the target. If removal fails, the code throws an AppError of class InOutError with its own wording, which claims the file is "in use". That is often not the cause: a folder standing under the "-wal" name cannot be removed by QFile::remove either. The message also drops the system's reason. I want the same refusal used for a target the system refuses. So I'll use a QFile for the side file, remove it through that object, and throw FileWrite::refusal with side.fileName() and side.errorString(). I'm not writing a third variant of the text. How BackupRun shows that refusal, and that it logs nothing, probably already holds for the target case, but I still need to check it.

The test makes a folder at target plus "-wal" and puts a subfolder in it so the folder is not empty. It runs BackupRun through the save dialog and expects an Error dialog. That dialog starts with the usual backup-failed text, then "The file "<side>" could not be written: ", with native separators. The system's reason after the colon varies by platform, so the expected text stops there, which suggests the dialog check matches only that leading part. The test then checks that the error log size is unchanged, and that neither the target nor DatabaseBackup::temporaryPath(target) exists. It also checks that the side path is still a folder and that restartNeeded never fires.